The picture button lets the host store a cursor picture, which is meant to be the pointer over the button. Today that picture is ignored. At redraw the button only switches to the generic hand pointer, so a host that sets a custom cursor never sees it. The button should show the stored picture as the mouse pointer after the next redraw, and keep its current pointer when no picture is set. Controls copied from a design should carry that custom pointer across too.

Right now Control::SetMousePointer knows only two states. kPointerHand sets Qt::PointingHandCursor and anything else unsets the cursor. inode_pic::Refresh calls SetMousePointer(kPointerHand) whenever cursor_ is non-null, but the picture itself never reaches the widget. The platform Control has nowhere to keep a pointer picture, so the user's cursor image is lost.

I'll have Control store a mouse-icon Picture in its Impl and treat kPointerHand as "the custom pointer". If an icon is set, the widget gets a QCursor built from a QPixmap of ImageOf(icon). Otherwise it keeps the hand as before. I leave the hot spot at QCursor's default, the pixmap's centre, which matches how an icon used as a cursor behaves. Setting the icon re-applies the current pointer kind, so the order of the two calls does not matter. A null widget still returns early and applies the pointer later. I could have had inode_pic set a QCursor directly, but that would push Qt into the control. Keeping it in Control lets any control use a custom pointer. CopyDesignFrom must copy the icon before calling SetMousePointer, or the copy would show the hand.

inode_pic::Refresh then calls SetMouseIcon(cursor_) before SetMousePointer. The tests should cover four things. Storing the picture alone does not change the cursor. After Refresh, MousePointer is kPointerHand and the widget's cursor is a Qt::BitmapCursor. The pixmap has the picture's size. Its centre pixel is the picture's colour.